The Qt front end leaves several things undone. File choosers do not start in the folder of the session's data file. Looking up an open form by name never finds the main window's form. While a session is being recorded into a script, nothing on screen says so. The Help menu's user guide has no way to open. Each of these gaps costs users time or leaves them unsure, so the Qt front end should handle all four.

Right now QtUi::OpenForm only walks open_, the map of child windows and dialogs. A lookup by name therefore can never return the main window's form, even though scripts and tests may well name it. I will check mainForm_ first, and only when it is open, then fall back to the map. The Ui port now declares ShowRecording and OpenUserGuide as virtuals with empty defaults. QtUi needs real overrides for both. ShowRecording can hand the path to the status area, which will show the script name beside the progress bar and hide it again when the path is empty. OpenUserGuide looks for the guide beside the program or in its installed place. If the guide is missing, it says where it is expected. If it is found but no viewer starts, it says where the guide is.

For the file choosers, I will not have QtUi reach into the session itself. Instead it takes a callback, SetDataFileSource, which returns the data file's path, or "" before one exists, and stores it in the frame's dialog memory. That memory also keeps the last folder chosen for each kind of file filter. The dialog's set-up then needs the memory and the kind, and a chosen path is remembered only once it passes the open or save check. A GrowToShow overload for FormDialog is probably needed as well, alongside the child-window one. Tests should pin down that OpenForm finds the main form by name only while it is open. They should also check that choosing a file records its folder for that kind, and that a rejected path is not recorded.